Tests and callers need a listener that can bind to any free port instead of a fixed one. Today asking for port 0 probably either fails or leaves the caller unable to learn which port the system picked. Binding to 0 should succeed, and the listener should report the real assigned port, so parallel listeners never collide.

The test file already relies on a Listening helper that exposes a port, and ConnectLoopback dials a port number. That suggests each test has to pick or discover a free port somehow, which can race. I want TcpListener::Listen(0, backlog) to let the kernel choose, and I want TcpListener::port() to return the number actually bound. That probably means asking the socket for its bound address after bind, for example with getsockname, rather than just echoing back the argument. Echoing would return 0, which is useless to the caller.

The test should pin down three things. Two listeners on port 0 both succeed. The first reports a nonzero port, and the two ports differ. A loopback client can connect to the reported port, be accepted, and exchange bytes ("hi" arrives intact), which proves the reported port is the live one. The Listening helper may be able to use this afterwards, but I still need to check it.